Validating a dict input into a plain-dict result is slower than it needs to be. Every result mapping starts empty and grows as fields are stored, and each field write goes through the generic mapping protocol even when the target is an exact dict. This is a hot path for every validation call. It should get cheaper, with no change in results or in how a custom dict factory behaves.

Right now new_mapping always builds an empty PyDict_New when config.dict_factory_is_dict is set, so a serializer with many write fields makes the dict resize several times while store fills it. store ends with PyObject_SetItem, which dispatches through the type's mapping slots even though the target is nearly always a plain dict. For the first problem, validate_dict already knows how many fields it will write: serializer.write_fields.size(). I'll pass that to new_mapping as an optional size. It is only a capacity hint, since errors or skipped fields may write fewer. _PyDict_NewPresized is private and goes away in newer interpreters, so I'll wrap it in a compat helper, dict_new_presized. From 3.14 on (the 0x030E0000 check) the helper falls back to PyDict_New and ignores the size. When a custom factory is set, that factory is still called with no arguments, unchanged.

For the second problem, store takes a fast path with PyDict_SetItem when PyDict_CheckExact(current) holds. Subclasses and other factories must keep PyObject_SetItem so their __setitem__ overrides still run, which is why the check is exact and not PyDict_Check. Tests should cover nested source_attrs paths, a dict-subclass factory whose __setitem__ is observed to be called, and outputs identical to the current ones on both old and new Python versions.